The fake resolver used in our tests can only hand out resolver answers and the built-in tone files, which is not enough for the next round of tests and benchmarks. We want three things. First, for every known track, the media port should serve a plain play page that links its audio the way the real site does, so a generic page extractor can be tested against it. Second, a test should be able to swap a track's audio for other content, such as a longer file, and then put the tone back. Third, each resolver request should record how long the fake spent on it, so benchmarks can subtract that from a round trip.

Today the fake's media server has a route for audio files that looks the name up in a fixed table and always returns the built-in resource for it. There is also a route for the InsecureRedirect landing. On the resolver port, serve() reads the request line and calls answer(), which appends a Received entry holding the URL and the signature check. Nothing records timing, nothing lets a test change what a file serves, and nothing looks like a human-facing page. So a page extractor has nothing to scrape, and benchmarks can only use a tiny tone and cannot tell the fake's own cost from the client's.

For replaced audio I will keep a QHash from file name to content, keyed by songUrl(trackId).fileName(). That way the existing file route only has to call m_audio.value(name, material(...)), and its Content-Type stays the one from the table. Empty content removes the entry, and unknown tracks do nothing. For timing, I will do the measuring in serve() around answer() rather than inside answer(), because answer() has many exits. I note the size of m_received before the call and stamp handling on the last entry only if that size grew, so a request that adds no entry is never credited with another's time. The header comment should say that Stall and Trickle waits are excluded. That still needs checking: it only holds if those delays are scheduled after answer() returns and not waited on inside it.

The play page route is /play/<arg>. I drop the last five characters to get the id, with qMin guarding short names. The id is accepted only if the name ends in ".html", the id parses as a number, and QString::number(track) equals the id. That rejects leading zeros and ".htm", and an empty id fails to parse. The track must also have a songUrl. Anything else gets a 404. Like the other routes, this one records the request in m_mediaRequests and emits mediaRequestReceived. The page holds an <audio controls src> and an <a href> download link, both using the encoded song URL, and nothing that looks like a resolver answer. playPageUrl() mirrors that form and is empty for unknown tracks. The header comments for the class and for mediaRequests should mention play pages.

Tests should cover the following. The demo and wav tracks get a 200 with a text/html page carrying both links, and the URL equals playPageUrl. An unknown id, a leading zero, the other suffix and an empty id each get a 404, and every case is logged as a media request. Replacing the demo audio serves the new bytes with an audio/mpeg type while the other track is unchanged, and clearing it brings the tone back. Handling is positive, and it is less than a client-side round trip measured around a second request.